Large reads are slower than they should be. Today the database gathers a whole page of rows into one JSON array, and for thousands of rows that one big value costs about twice as much to build. Reads should stay just as correct and return the same response, including exact totals when a count is requested, but get their rows faster.

Right now build_read wraps the page query in an outer SELECT. That SELECT returns one row holding an optional total (a count(*) subquery over the same WHERE, or NULL::bigint), the page's row count, and coalesce(json_agg(_pgrst_t), '[]')::text. In PostgreSQL the single json_agg value costs about twice as much to build as sending the rows one by one. So I want build_read to return one row_to_json(_pgrst_t)::text per row, in order, and I drop the with_total flag. The handler then sets rows from PQntuples, reserves the body size, and joins the rows with commas inside brackets. An empty result still comes out as [].

Because the total is no longer embedded in the read, an exact count has to go through build_count as a separate statement in the same transaction. Two statements can see different data unless they share one snapshot. So Transaction::begin takes a read_only flag and opens reads as REPEATABLE READ READ ONLY. A counted HEAD still skips the row query and works out the page size from the total. The fuzz harness needs its call updated too. Tests should check that the read SQL starts with the row_to_json wrapper, and that build_count produces exactly the same WHERE and parameters.